The check report window ("Протокол проверки") is a problem today. When it opens it can sit on top of the main arrange window and hide it. With no messages it shows an empty list. Its title does not say how many messages there are. I want the report to open beside the main window where the screen allows it. I want it to say "Ошибок нет" when there is nothing to report, and to show the message count in its title.

Right now CCheckReportDlg is a non-modal window with an initial size of 760 by 360. The caller in CArrangeDlg just calls show, raise and activateWindow, so the window system decides where it goes, often over the list the operator is working in. With no messages, SetMessages leaves an empty tree. I will add ShowBeside(const QWidget& main). It takes the screen's available geometry and looks at four rooms: right of, left of, below and above main's frame geometry. It subtracts main's window frame margins from each room and bounds the size by the usual report size. It then picks the room with the largest area and shrinks the report to fit. Letting the window manager place it would not keep the report off main.

The header needs a forward-declared QLabel and a member m_pNoErrors. SetMessages toggles between the tree and that label and sets the title to "Протокол проверки (сообщений: N)". Edge cases: a maximized main leaves no room at all, so the area has to fall to zero through size.isValid(). Tests should pin down that the label shows for an empty list, the count in the title, and that the report does not intersect main when there is room.